One Configuration dialog test pins down what the Discover button does today: the status reads "Disconnected" and the TCP link stays open. That is probably placeholder behaviour, not something we want to promise. The suite should stop treating it as a contract.

The test opens a TCP link with OpenTcpLink(false) and finds the "Configuration" dialog. It clicks DiscoverButton and expects Settled::Done, a DialogStatusText of "Disconnected" and SimConnections() of 1. That fixes two things at once: the exact status text after Discover, and that Discover never touches the open connection. Neither is a settled decision about what Discover should do. The same work makes other stub actions real, such as the bootloader view starting its tool and the About box becoming an actual dialog. Discover is probably due the same treatment, so keeping this assertion would break the moment it does something. Rewriting the test to a new guess would only move the problem, so I am deleting it outright.

The neighbouring tests stay as they are, including KeysMoveBetweenDialogControlsButNeverCloseTheLink and the one about closing the dialog and reopening it. They still check that the link survives ordinary dialog use. I need to check that no helper or fixture exists only for the deleted test. Once Discover's real behaviour is decided, a new test should state it directly.